Once a shape sketch is finished or abandoned, its readout text stays on screen indefinitely. It should disappear on its own after a while, and stay put while a shape is still being built. Separately, the sketch should repaint only the exposed region, not that region's bounding rectangle.

Today ShapeSketch::tell sets the readout's text and shows it whenever the text is non-empty. Nothing ever hides it again unless some later call passes empty text, so the measure of a finished shape lingers. I give the sketch its own single-shot QTimer. The constructor sets it to ten seconds, and on timeout it calls tell with empty text. In tell, I start the timer only when m_vertices is empty and the text is non-empty, meaning the shape is done or dropped. Every other call stops it, so a live measure during building never fades, and a new shape cancels a pending fade. Owning the timer as a member ties it to the sketch's lifetime, unlike a free singleShot that could fire after the sketch is destroyed.

I also change paint to take a QRegion and clip with setClipRegion, so a multi-rect expose is not widened to its bounding box. Callers need a look to make sure they pass the paint event's region. Tests should pin down three things: the readout hides after the interval once vertices are cleared, it stays visible while vertices exist, and a new tell restarts or stops the fade.